The stereo rational-tanh and tanh saturators are written out separately in several engine files, including the character chain, a V3 saturation file and the transformer stage. Each copy mirrors Saturation.h lane by lane. They should share one definition so the stereo shaping stays identical everywhere and can't drift apart.

This file defines its own stereo rationalTanh and saturate inside the QEL_STEREO_LANES inline namespace. Another file has rationalTanhOfBoth and saturateBoth, and the transformer stage has a third saturateBoth with the branch inverted. All of them clamp to ±3 and compute y(27+y²)/(27+9y²), or call std::tanh per lane. Three copies mean a fix to one can silently miss the others. I'll move one definition into a shared header, engine/StereoSaturation.h, include it here, and delete the local pair. The other callers then use saturate directly.

The shared version needs the same name and signature that this file's callers already use, saturate(StereoFloat, bool). Then nothing below changes. I need to check that the new header lives in the same inline namespace, or at least doesn't clash with the scalar saturate in Saturation.h through overloading. A test should feed both lanes values around and beyond ±3 in both modes and compare each lane against the scalar saturate.